When a TEI file is read, a date reported only as a warning outside any tagged element shows its own response text. That hides the fact that nothing is tagged there. Such warnings should be reported as "Non balisée", as converted dates outside elements already are. Warnings inside an element should keep their own response.

Today `LectureTei::Trouve` keeps `jours` only when `t.etat == Etat::Converti`. Otherwise it uses `t.reponse` as the state, whether or not `Contenant` finds an element. A plain status flag cannot tell a warning apart from any other unconverted result. So a warning outside every element gets the same treatment as a real failure. I am replacing that status with an outcome field, `t.issue`, which has `Issue::Convertie` and `Issue::Avertissement`. The code that builds `Trouvaille` needs the same rename, and it has to set the warning outcome. That code probably lives elsewhere and still needs a look.

A warning's days are only a guess, so I do not let it into the `jours` path. That path runs `e->datation.Etat`, records `e->jours`, and can add tags when `options_.baliser` is set. A warning should do none of those. Inside an element it keeps `t.reponse`, and only when there is no element does it become "Non balisée". Tests should cover four cases: a warning outside any element gives "Non balisée"; a warning inside an element gives its response and leaves `e->jours` empty; a non-warning failure still gives its response; and a converted date behaves as before.